When the driver refuses a line setting, SetLine fails, but the port can be left half-configured. SetCommState applies the settings step by step and keeps the steps before the refused one. The port should go back to the settings in force before the failed call. The DCB log that tests read should record that restore and its outcome.

Today the DcbLog writes one line per SetCommState call, and a second line when it retries without RTS toggle. When SetLine gives up, it returns InvalidParameter or Failed and does nothing more. By then the driver may already have applied the speed and byte format before stopping at the step it refused, so the port is left in a mixed state. I want SetLine to call SetCommState again with device_->Dcb, the last settings that were accepted. The result of that call goes into the log through a new PutBack entry. The entry follows the shape of RetriedWithoutToggle: the "SetCommState COM<n>" prefix, a note ("putting back the settings before the refusal"), the Fields, then ": accepted" or ": refused, error <code>" from Outcome.

The test-side parser has to take this entry. It reads the outcome after the last ": " and sets a PutBack flag when the line contains "putting back". None of the note's words contains "=", so the parser skips them all as non-fields. SetLine has to build the DcbLog before the first SetCommState so it can be used again on the failure path. The put-back call can fail too. Its error only goes to the log, and the returned result still comes from the first refusal. Tests should check that a refused setting is followed by a put-back entry carrying the earlier fields, and that the entry is marked accepted or refused.